Today a search reads only the live NTFS volume. Older versions of files kept in the volume's shadow copies are invisible. These include files that are gone from the volume now and files that were deleted inside a copy. A user who lost a file that a shadow copy still holds gets nothing back. The ask is that a search can also look through the volume's shadow copies and report what it finds there. Restore should then be able to read a chosen copy, numbered from the oldest, and not only the volume.

Right now `SearchJob::source()` returns either the external source or a lazily opened `FileSource` on `driveRoot`. Everything (geometry, filesystem, restores) reads that one source. So I rename that accessor to `volumeSource()`, keeping its semantics. `source()` becomes a switch: with `options.snapshot == 0` it is the volume, otherwise it is store n of a `SnapshotSearch` built over the volume source. The rest of the job then reads a copy without knowing it. The shadow catalog is read through the volume, never through a copy, which is why the split matters.

`snapshotState()` builds the `SnapshotSearch` lazily and caches the store list and warnings into members, so callers can report them after a search, after `readSnapshots`, or after opening a copy. `readSnapshots` resets and rebuilds, turning an `ErrorException` into `failure_` and false. Restore's pre-check uses this to say the source can't be read. In `run`, after the main `findFiles`, I search the copies only when `options.snapshots` is set and the job is on the volume itself (`snapshot == 0`). That avoids a copy-of-a-copy search. I reset the state first for a fresh catalog and refresh the warnings afterwards, since per-copy failures are appended during the search. Cancellation is still checked after.

One ordering edge: `releaseSource` must drop `snapshots_` before closing the owned `FileSource`, since the copies read through it. Tests should cover three things. A `snapshot` of 0 must read the volume exactly as before. An out-of-range copy number must raise an error. Warnings must show up when the catalog is unreadable, rather than the search failing.